Some skin icons show the wrong picture at certain sizes. A larger variant of one icon gets taken from another icon whose file name starts the same way, for example one named after it plus a dash. Each icon should use only its own size variants.

Today SkinIcon builds the icon from ":/skin/" plus the file name. It then lists the ":/skin" resource directory with the glob base + "-*.png" and adds every match. The dash-star pattern matches any name that begins with the base and a dash. For a base such as "play", that would also pull in a file like "play-pause.png" or its sized variants. Qt then picks among these pixmaps by size, so the icon can render another icon's artwork. Listing the directory also makes the result depend on whatever else happens to share the prefix.

I will stop globbing. Instead I will probe a fixed set of sizes (22, 24, 32 and 48) with QFile::exists and add only the exact names "base-N.png". The trade-off is that a variant at any other size is no longer picked up, so the skin's sized files need a check against that set. The base is still cut at the first dot, as before. After this, QDir is no longer used here and its include can go. A test should use a resource pair like "x-22.png" next to "x-y-22.png" and assert that the icon for "x.png" gets the 22-pixel pixmap from its own file only.